The class declaration for TReadOnlyRecordBuffers and the two helpers RecordIdOfNumber and RecordNumberOfId are written on single long lines. They don't match the wrapped layout the project is moving to elsewhere, and they are hard to read and diff. The header should follow that style, with no change in behaviour.

Right now TReadOnlyRecordBuffers lists all three of its bases, TInterfacedObject, IRecordBuffers and IReadOnlyRecordBuffers, on one declaration line. RecordIdOfNumber and RecordNumberOfId are one-line inline functions. The same cleanup is going through other files: IdValue, MakeRecordId, TDataSet's small members and TField's initializer list are all getting their bodies and long lists broken across lines. Keeping this header in the old form would leave it inconsistent and would make a formatter reflow it later anyway.

I'll put each base class on its own line, aligned under the first, and give each helper a braced multi-line body. The casts stay exactly as they are: a static_cast to uint32_t in RecordIdOfNumber and to int32_t in RecordNumberOfId. Inheritance order and QueryAmong stay untouched. Nothing else is affected, because the semantics don't change. The existing tests only need to keep building and passing, and no new test is needed.